Today a capture writes every frame as a PNG file. To check whether two runs of the demo draw the same picture, for example after a change to the engine or on another machine, we have to keep and compare thousands of large images. We want a capture mode, chosen with --frame-sums alongside --capture, that writes one small line per frame instead: the frame's index, its script time and a sum of its pixels. Comparing runs then becomes a quick text diff.

Right now FrameCapture::Begin sets up a PngQueue. Then FrameDrawn builds a path, either from the index or from the listed --frames times, and hands the frame to WriteFrame. That function reads the buffer back and pushes it to the queue. For sums I keep that same flow up to the point where the path is chosen, so --frames, --to and the audio still behave as before. After that point I branch. If a FrameSumFile is open, WriteSum reads the buffer into a reused pixels vector and appends a line. There is no worker pool, because summing is cheap and it keeps the lines in order. Begin opens the file after the audio and returns before the queue is ever built. If the open fails, it reports the failure and drops the file. I print the same "nothing to draw" note when total is 0.

Write errors need to be clear. If an append or the final Close fails, I report the path, discard the file and reset written to 0. Summary can then say the file was not written instead of claiming a count. The destructor resets sums before video. The header comment, the option struct and the player usage text all change as well. Tests should pin down that the flag parses with --capture and is refused without it, and refused with --render.